Loading a picture currently holds two full-size pixel buffers at once. The decoders write their rows into one scratch buffer, and the finished BGRA picture is then built or copied into a second one. For large textures this doubles peak memory during loading for no real benefit. JPEG and PNG loading should need only the one buffer that holds the result. The exception is a JPEG colour/alpha pair, which still needs somewhere to hold the grey alpha picture while the colour picture is kept. The pixels that come out must be exactly what they are today.

Today `DecodeJpeg` always decodes into `DecodeScratch()`, bottom-up, with one or three bytes per pixel. `ExpandToBgra` then reserves `count * 4` bytes in `ImageScratch()` and converts from one buffer into the other. PNG is worse: `ReadPngFile` reads rows into `DecodeScratch()` and then copies the same number of bytes into `ImageScratch()` with `memcpy`. So every load touches two buffers of picture size, and the PNG one gains nothing from the copy.

For PNG the fix is simple. I point the row pointers straight into `ImageScratch().Reserve(rowBytes * height)` and drop the copy, since the bytes are the same either way. For JPEG I want the decoder to write where the result will live. I will have `DecodeJpeg` take the target `PixelScratch&` as a parameter instead of hard-coding one. The reason is that the pair loader still needs two destinations. The colour half decodes into `ImageScratch()` and is expanded there. The grey alpha half must then go to `DecodeScratch()`, because `ImageScratch()` already holds the expanded colour. `ReadJpegFile` passes `ImageScratch()`.

The expansion then has to work in place. Pixel k's output takes bytes 4k to 4k+3. Its input takes bytes c·k to c·k+c−1, where c is 1 or 3. If I walk from the last pixel back to the first, the inputs not yet read belong to pixels j < k. They end at byte c·k−1, which is below 4k, so writing pixel k never overwrites anything still to be read. Pixel k's own input can overlap its output, which is why I read r, g and b into locals before any store. The loop counts down on a `size_t` with `k-- > 0`, so an empty picture does no work and there is no wrap-around. Any component count other than 3 is treated as grey, as it is today.

One thing needs a look before I rely on this. `ExpandToBgra` calls `ImageScratch().Reserve(count * 4)` after the decoder has reserved only `count * components`. If `Reserve` reallocates when it grows, it must keep the leading bytes, or the decoded pixels are lost. I will check `PixelScratch::Reserve`. If it does not preserve contents, then either it has to, or the JPEG path should reserve four bytes per pixel up front. I also need to fix the `DecodeScratch()` header comment. It will no longer hold decoder rows, only the pair's alpha picture. The old comment also mentioned padding, so I should check whether any padding code still uses `DecodeScratch()` as an intermediate and whether it can move off it too.

The existing pair tests already cover size mismatches and missing halves, and they should still pass. The risk with an in-place, backwards rewrite is pixels ending up shifted or channels swapped, and a flat test picture would hide that. So the new test writes a 16 × 16 colour JPEG with four flat quadrants of distinct colours and a grey JPEG whose value changes along every row and column. After `ReadJpegFile`, it checks the centre of each quadrant in BGRA order, allowing for JPEG loss, with alpha 255. For the grey ramp it checks every one of the 256 pixels, all three colour channels and alpha. The grey file goes through the one-component path, which the colour file does not.